In the main window, the daily record and graph commands (menu items and toolbar buttons) do nothing yet, so users cannot reach their diary or weight graph. Qt's built-in print, colour and font dialogs also appear in English while the rest of the program speaks Japanese. Both gaps should be closed.

Right now main() builds the QApplication, sets up the prompt, font substitutions and program folder, and shows TMainForm. Nothing is attached to mnuDayRec or mnuGraph, so those commands stay inert. I want the wiring kept out of TMainForm, so I'll give the record windows their own owner object, parented to the main form and handed the two actions. It enables the actions and connects them. The diary opens as a new modal dialog on each trigger. The graph is created once, hidden, and shown and raised on demand. The graph must not keep the program running after the main window closes, so WA_QuitOnClose is turned off on it.

For Qt's own dialogs I'll load the qtbase translation for ja_JP from QLibraryInfo's TranslationsPath. It is installed only if the load succeeds, so a missing file falls back silently.

A test should check several things. Both actions are enabled and carry Ctrl+R and Ctrl+G. The graph starts hidden, shows when triggered and does not quit on close. Each diary opening is a fresh modal window. The graph is destroyed along with the form.